When a message box is shown from a worker thread, the launcher dialog loses mouse input that was already waiting in its queue, such as a pending click. Input waiting for a dialog should be discarded only when the box is shown on the dialogs' own thread. A box from another thread must leave that queue alone.

Today `messageBox` probably calls `discardPendingInput` after the box closes. That function drops queued keyboard and mouse input and clears what the lists remember of pressed buttons. The reason is that a modal box on the dialogs' thread would have swallowed that input. A box raised from a worker does not block the dialogs' thread, so clicks queued for a dialog are still valid. Discarding them loses a real `LeftButtonDown`. The fix is to know which thread runs the dialogs. I plan a `noteDialogThread` that `createDialog` calls. When `discardPendingInput` is called from any other thread, it only empties the host's queue. I prefer this to having every caller of `messageBox` decide, because it keeps the policy in one place and the header comment can state it. One open point is whether the list button state should also stay untouched off-thread. Probably yes, since that state belongs to the dialogs' thread.

The test should post a click to the launcher dialog and then run a box on a worker thread that is joined. After pumping, exactly one `LeftButtonDown` should arrive, and the box's caption should be recorded. It then repeats the sequence with the box on the dialogs' thread. Because the test clears `received_` only once, that first click remains counted. Expecting a count of exactly one therefore pins down that the second click is discarded as before.